The value-form check reports damage in sound Windows-edition files. People type postal codes and birthdays in any script ("なし", "〒100-0001", "n° 75008"), but the number-as-text rule reads such values as misread digits. The check also raises errors for references the edition itself leaves behind, such as links of weekly sheets its export left out or a cancelled Google series. And it misses keys spelled another way, with or without braces and hyphens. I want one rule for every typed text that flags only what no person types. I want references matched whatever their spelling, and the edition's own leftovers noted quietly, not called damage.

The header now describes two text forms. Line is for what the card dialog takes from a one-line box, which may hold no control character but tab, CR and LF. NumberText is for postal codes and the birthday, and it rejects anything that looks like digits read two bytes to a character or read out of step. It also promises that no value took in the first byte of the next value's compressed-text marker. The NumberText rule is the problem. The dialog and the imports store these fields exactly as typed, so their script, digits and symbols prove nothing. A Japanese "なし" or a "〒" prefix can look just like the byte-shifted digits the rule hunts for. Sound files then get flagged.

I mean to fold Line and NumberText into a single Form::Text and describe it through one declared function, FreeTextDamage. It returns the reason a text holds something no person types, or "" when it holds nothing of that kind. Its cases are a control character other than tab, CR and LF, including DEL and the C1 controls (what a changed byte of a compressed text leaves), half a surrogate pair, a non-character such as U+FFFE or U+FFFF, and U+FFFD from bytes read out of step. A narrower per-column heuristic, as the old NumberText suggests, would keep producing false hits in some script I haven't thought of. The header should say so plainly: a changed byte that leaves a typeable character ('1945' read as '19Ç5') is beyond these checks, as in any text. The compressed-text marker split doesn't depend on what a person typed. It depends on two stored texts side by side, so it probably belongs in the Jet reader, where row layout is known. I'll take it out of this list and check that the reader covers it. An edge case is "Croÿ" stored beside a text starting with a character whose low byte is FE, which must not count as a split.

References need the same care. Keys should be looked up whatever their spelling, braced or bare GUIDs and Google's ids. The edition's own deletions explain some references that name no row: its export without the weekly sheets, its reset of all data, a changed occurrence, a cancelled Google series. For those, a reference is named only where it is a few characters from a real key, as a changed byte leaves it. The rest are told in one Info line per column. The rule table gets a leftBy reason for each case, and the WLLink rules move to naming near a key.

Tests should pin several things. Postal codes in kana, with "〒" or "n°", must pass. C1 controls, lone surrogates, U+FFFE and U+FFFD must be reported. Copies of the 2003 file with weekly sheets deleted should bring only Info lines. Keys in other spellings should resolve.